The report and export commands each repeat the same start-up and shutdown work by hand. They set the answers in place and enter the session, install the province tables, load the stored per-km rates, open the database, choose the company, and turn an unscripted question or an ended program into a failing exit. The copies are drifting apart in small ways and are easy to get wrong in the next command that needs them. I want one shared way to start and finish this work, so every such command opens, reports problems and exits the same way, with the same messages and exit codes as today.

Right now `ReportCommand::run` derives from plain `Command` and does everything itself. It builds `ReportAnswers` and calls `stopOnRollForwardQuestion`. It scripts `ContinueWithManyVehicles` from `--yes` and always answers `CancelPrinting`, then opens a `SessionScope`, all before it checks the output file with `outputFileAllowed`. After that it calls `installProvinceTables`, reports a bad key from `loadRates` as "the stored per-km rate … is not a number", and inside a try block opens the database and calls `chooseCompany`. Around the run it catches `UnscriptedQuestion`, printing "report: " and the question's text, and catches `ProgramEnded` silently. Both end in `kExitFailure`. The export command has almost the same code, with only the answers type, the two scripted answers and the command-specific body changed.

The cause is plain duplication. Every command that works on a company's data has to remember the same order of steps, the same error text with its own name in front, and the same two catches. The fix I want is a shared base, `WorkCommand`, with a `startAndRun(ctx, answers, steps, body)` helper. A `StartUp` record says which steps a command needs: province tables, rates, a company by number or name, and `tellsStops`, which probably controls whether an unscripted stop gets printed. The command-specific work goes in as a lambda that returns the exit code. I prefer a base class to a free function because the helper can then use `name()` for the message prefixes without each caller passing it in. A looser helper that only opens the database would leave the catches copied in each command, and the catches are the part most likely to drift.

In the report command, the answers are now built after the output-file check, and the session is entered by the helper rather than here. A refused output path therefore never touches the session. That matches what export will do too, and it is harmless because `outputFileAllowed` needs no scripted answers. `result` and `pages` become locals inside the lambda. The "N page(s) written to" line and the final exit code, based on `finished`, `cancelled` and `failed`, move inside it, so every path in the body returns a value. The employee lookup, the SIGINT swap, `printerKillDoc` and the write-error message keep their place in the body.

The company string has to outlive the call, because `steps.company` holds a pointer to it. I keep it in a named local rather than pointing at a temporary from `a.value("--company")`.

The export command gets the same treatment in the same change so the helper has two users from the start. I still need to check that `startAndRun` reproduces the old order exactly: tables, then rates, then database, then company. It must print the rate error as "<name>: the stored per-km rate … is not a number". It must print unscripted questions as "<name>: …" and return `kExitFailure` for `ProgramEnded`. It also has to hold the session open for the whole body. If any of these differ, the command output changes.

Tests should pin the observable behaviour on both commands. A refused output file should fail before any database work. A non-numeric stored rate should give the same message and a failing exit. An unknown company should fail. A question left unscripted should print with the command's prefix and fail. Without `--yes`, the many-vehicles question should stop the report. A successful report should still print its page count and exit `kExitOk` only when the run finished without being cancelled or failing.